When I open the request editor, the request shown can be exported or deleted right away, and Save is off. After I step to another stored request with Next, Previous, Last or First, the toolbar should look exactly the same, and the request should not count as changed. The request I reach is just as stored as the one I opened, so the same tools should apply to it.

Right now `CargarListaSolicitudes` clears `bCambioSolicitud`. It then puts `BarraRefrescar` and then `BarraNavegacion` on `RejillaSolicitud`, and that gives the load state: Export and Delete on, Save off. Moving between stored requests probably goes through a different path that doesn't apply that same pair of bar states, so the toolbar ends up different from how a fresh open leaves it. I'll move the bar-setting tail of the load into its own helper and have the navigation path call it too, so both paths can't drift apart. I won't copy the two calls into the navigation code. The helper chooses `BarraEdicion` when a change is still pending and `BarraNavegacion` otherwise. This keeps a real pending edit from being hidden, while a plain move with no change lands on the load state. The navigation handlers probably need a look to confirm where they should call it.

The test has to pin down that, for both activity kinds "M" and "O", the toolbar state taken right after opening is kept after each of Next, Previous, Last and First. It also checks that `bCambioSolicitud` stays false after each move and that no error is reported. To make moving possible, each kind needs two stored requests. I'll insert a second, header-only "M" request, and the test asserts the grid has two rows before it moves. The header-only record also checks that a sparse request reached by moving still gets the same tools.